Saving the user database, mail and log writes files directly on the server's loop, and a failed save is lost until the next timer tick. Saves should be written by one shared writer that retries failures and finishes before shutdown, so the stores only keep data.

The user store today owns both loading and writing: Save takes a path, writes every line, throws FileError and keeps memory unchanged on failure. The mail store has the same shape, and the server calls each Save synchronously. A slow or failing disk therefore holds up the loop, and the error handling differs at every call site. Since the server is moving file output to a single writer that retries and can wait until idle on close, each store's own Save becomes a second, competing path. I drop it rather than keeping it as a wrapper. That way the writer is the only place that writes user.dat.

What the writer needs is the exact file content. I document that Lines() is the source and that user.dat holds JoinLines of them, just as mail.dat holds WriteRtfParagraphs of the mail lines. Load stays as it is. Tests that called Save probably need to write the file through WriteFileAtomic instead, and a test should confirm that the joined lines load back unchanged.